When a simulation run is stopped while the factorisation for its very first time step is still underway, the run simply fails. It prints no report at all, even though a run stopped later still ends with its "Simulation completed in …" message. The user is left unsure whether anything happened or why nothing can be plotted. Such a run should report its elapsed time like any other stopped run, and say plainly that it stopped before its first time step and has no results.

In RunSimulation, a step that ends with StepEnd::Stopped normally keeps the steps before it. It sets m_StepCount to k - 1 - m_h, breaks out of the loop, and reaches the closing message, which builds "%02lld mins, %02lld secs" from clock.elapsed() inline. When k == m_h there is no earlier step to keep, so the code returns fail() at once and the user never sees a report. I want that early path to give the same "Simulation completed in" wording, with the elapsed time, and then add why there are no results. I keep it as a failure, because there is still nothing to hand to m_Results.Complete.

Copying the formatting inline a second time would be easy, but then the two messages could drift apart. Instead I move the minutes-and-seconds formatting into a small static helper, ElapsedText, that takes the QElapsedTimer. It needs a declaration in the class header, next to SetRunning. The normal completion message then uses the same helper, and its text stays exactly as it is now. The minutes field still wraps at 60 (seconds / 60 % 60), which I am not changing here.

A test should stop a run during the first step's factorisation. It should check that RunSimulation returns false and that exactly one message starting "Simulation completed in" and ending "no results." comes out. A run stopped later should still get the plain completion message and its kept results.